Text that follows kept-as-is content (a `<pre>`, a `<textarea>`, or a script passed through) wraps too early, and so do the attributes of a tag placed there. This happens even though it starts on a fresh line after the end tag. It should get the full line width, exactly as it would after any other element.

When the reader returns a Verbatim token, it updates m_lineCharCount itself. It sets the count to the characters after the last \r or \n in the content. If the content has no line break, it adds the whole content to the running count. The content's end tag then sits on that same last line, but whatever comes next begins a line of its own. The carried count still applies to it, so the next text breaks too early. With a long single-line `<pre>`, almost nothing fits.

I would rather not patch the arithmetic in the reader. The real rule is simpler: after the end tag that closes glued content, the next line counts from nothing, as after any other tag. So in the token loop, when `glued` is set, I reset m_lineCharCount to 0 after the switch. I drop the counting from the Verbatim reader, which leaves countCharacters unused, so it goes too.

Tests should cover these cases:
- `<pre>` with and without line breaks
- `<textarea>` with CRLF
- an x-template script
- a script whose end tag falls inside a template literal
- a following tag whose attributes wrap

Each should give output identical to text after `<p>x</p>`.